The trade writer thread wakes on every hand-over that lands in an empty inbox. In a calm market, where trades trickle in one at a time, that means a context switch for nearly every trade even though nothing gets written sooner. The writer should wake only when it has to: for the first row after a quiet spell, or when a push fills a batch. That must hold whether the push brings one trade or many.

Today `push` and `push_many` notify `wake_` whenever `inbox_` was empty before the push. The thread drains the inbox on every wake, so the inbox is empty again almost at once and the next trade wakes it too. I want a push to notify only in two cases. The first is a push with `before == 0` while the thread sleeps holding nothing (`waiting_for_rows_`), because that starts the age clock. The second is a push whose rows take `held_rows_ + before` from below `writer_batch_rows` to at or above it. Every other trade is picked up on the thread's own timer. A flush always notifies and sets `flush_waiting_`, since the caller is blocked on it. The cost is that the idle rule now means "nothing came between two looks", so a batch can wait up to twice `writer_idle_ms` after its last trade, still capped by `writer_max_age_ms`. I need to note that in the header comment.

The test has to make the timers irrelevant, so I set both to 60 seconds. Then only the crossing push can produce a write. I run three cases: a single trade completing the batch (3999 then 1), a bulk push crossing the threshold (3000 then 2000), and one row followed by the rest (1 then 3999). In each case the thread has to wake and write at least 4000 rows on its own. A final `flush` must then account for every row.